Some source lines still run past the column limit the project's formatter enforces, and a few constructor initializer lists don't follow the agreed style. The goal is to bring these files into line with the formatting configuration without changing any behaviour. Then running the formatter yields no differences, and future diffs show only real changes.

In `recordOn`, the loop over history entries builds its `PrivateConnection::run` calls in a hand-wrapped form. The ternaries choosing between `Sql::INSERT_HISTORY_RESTORE` and `Sql::INSERT_HISTORY_EVENT` and between the two `QVariantList` argument sets are split across lines aligned under the opening parenthesis. The `HISTORY_RESTORE_EXISTS` call breaks in a place the formatter would not choose. I want the layout the formatter produces. For the long insert call, that means breaking right after `run(` and putting each argument at a fixed indent, so each ternary fits on one line. For the other call, it means moving `{}` onto the next line with the output arguments. The logic stays identical: the `restore` detection, the `isEvent` guard and the early `return false`.

The same pass touches other files: wrapping long `QCOMPARE`/`QVERIFY2` lines in tests, re-wrapping the null-character warning messages, and putting the `ParamsResult` initializers one per line with leading commas. Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should report a clean tree.